When the ladder simulator starts, its four tool windows (Input Status Tool, Inverter Status, the analog tool and the encoder tool) open at fixed offsets from the document window. On a small screen, or with the document near an edge, some of them land partly off the screen or on top of one another. And if the user drags a tool somewhere else, closes it and opens it again, or stops and restarts the simulator, it jumps back to the fixed spot. Tools should open fully on screen without covering each other, and a tool the user has moved should come back where the user left it.

Right now `Place` takes a tool and an (x, y) pair and moves it to `DocumentWidget()->mapToGlobal` of that point. The offsets are constants: input at dy 71, analog at dx 469 / dy 20, encoder at dx 469 / dy 181, status at dx 220 / dy 130, all measured from the layout anchors. Nothing checks the result against the screen or against the other tools, and nothing remembers where a tool was before. So one anchor point drives all four, and any window that does not fit is simply clipped or stacked.

I want placement to know which tool it is placing, so `Place` should take the dialog and a tool kind, and `CloseTool` should take the kind too. Then closing can record where the window stood. The tools open in a fixed order (input, status, analog, encoder), and each one is fitted against the screen's available geometry and against the frames of the tools already open. The inverter status window keeps its anchored spot whenever it fits, because that spot is set by the layout. The frame size matters here. Before the first show a dialog has no frame yet, so I call `adjustSize` and, if the measured frame is empty, add a usual title-bar and border allowance. Tools not opened yet need an outer size estimated from their templates.

Remembering the user's place has a trap. A window manager may nudge a new window by roughly its frame, and that is not a user move. So I only treat the window as moved by the user if it ends up more than a small threshold away from where I put it. Otherwise a plain close and reopen could drift. The remembered place has to survive both a manual close (`reject`) and stopping the simulator, so it lives in the controller and not in the tool object. The tools the user never moved should reopen where they went the first time, not be laid out again.

I considered keeping the fixed offsets and just clamping each tool into the screen. But clamping alone still lets two tools overlap, and it does nothing for the user's placement. A per-kind record handles both. The message boxes gain a similar "place beside a field" helper elsewhere, so the fitting logic can probably be shared.

The fixed-offset test has to go. It should instead check that every tool's frame geometry lies inside the available geometry, that no two frames intersect, and that the status window still sits at anchor X1+220, Y+130. A second test should move the analog tool to near the top-left of the area, close it by hand and reopen it with `CmAnalogTool`, and expect the moved position. It should then toggle `CmLadderSimulator` off and start again, and expect the analog tool still at the moved spot and the status tool back where it was. It should also assert that the moved point differs from the original, so the test cannot pass by accident.